Looking up a line by name in a string list is too slow for the input grid. Row value lists are searched for every cell written or read, and each search builds a copy of every line's name along the way. I want the name lookup to stop doing that while keeping exactly what it matches today. A name is the part of a line before its first separator. Case follows the list's setting, and the separator follows whatever the list is set to.

Today `IndexOfName` walks the items and finds each line's first `m_nameValueSeparator`. It then compares `t.left(p)` against the name through `CompareStrings`, so every line holding a separator costs a fresh string before the comparison even starts. My plan is to check in place instead. If the name itself contains the separator, it can never equal the text before a line's first separator, so I return -1 at once. Otherwise a line matches exactly when it is longer than the name, holds the separator at index n (the name's length), and its first n characters compare equal to the name. Because the name holds no separator, that index is then the line's first separator. I compare a `QStringView` prefix using case sensitivity taken from `m_caseSensitive`, which I take to be what `CompareStrings` honoured; I should confirm that. While I'm in this code, `setValues` can build its line with one reserved allocation.

The test has to pin the semantics, not the speed. It should cover a shorter name ("cod") and a longer one ("codex") against "code=1". It should cover a name that contains the separator, including a line's leading text such as "a=b" or a whole line's text such as "codex=2", and the empty name matching "=empty". It should also cover a line with no separator ("plain", "x"). Each case needs checking both case-insensitively and case-sensitively. Finally, after switching the separator to ':', the old "=" must be plain text: "code" finds only "code:9", and "code=1" finds nothing.